When the model provider refuses a request because of a rate limit, the user sees only the raw provider error. Nothing tells them the failure is a rate limit or how long to wait, even when the provider sends that wait in its retry-after header. The user should get a clear notice with the wait: a number of seconds or the date the header gave. If no usable wait is given, the notice should still say to wait a moment. The event should carry its own error code so clients can tell this failure apart from others.

Today a 429 from the provider probably ends up as a general_error event: the provider's text and the investigation id, with no error_code and no advice. The context-length failure already has its own builder that appends advice after two line feeds, and I mean to follow that shape. I am adding a rate_limit_advice that turns the retry-after value into a sentence and a rate_limit_error that builds the event with error_code "rate_limit_exceeded". The retry-after value comes straight from a provider header, so I will not echo whatever arrives. An all-digit value of at most 9 digits is read as seconds, with "1 second" singular and any other count plural. Longer digit strings fall back to the generic "Wait a moment" line. Any other value is shown as a date only if it is printable ASCII and at most 64 characters. Anything else, including an empty value or one with an escape sequence, gets the generic line.

The test pins down each of these cases: 20, 1, an HTTP date, absent, empty, 13 digits, 65 characters, and a value with a control byte. It also checks the full serialized frame, including how the hourglass comes out escaped as \u23f3 in JSON. The code that tells a rate limit apart from other failures in the run still needs to be wired to call these two functions.